The link-extraction benchmark only measures ExtractHtmlLinks with default options, so we get a single number and cannot see how the classic rule set compares with the modern one. I want timings for both rule sets, reported side by side, so regressions in either show up.

Right now BM_LinkExtraction passes an empty brace initializer for the options, so every run uses whatever the defaults are, and it is registered with no arguments. I want the benchmark parameterized so one run covers both rule sets. Registering Arg(0) and Arg(1) and turning state.range(0) into the first options field is cheaper than copying the whole benchmark body into a second function. The counters, bytes processed, and DoNotOptimize handling all stay as they are. I'll leave the second field explicitly false so only one variable changes between the two runs. I still need to confirm that the options struct's first member really is the classic-rules switch and that the second defaulted to false before, since brace order is easy to get wrong.

I also need a comment on the registration that says what 0 and 1 mean. Otherwise the output names, /0 and /1, tell the reader nothing. Comparing values_found between the two runs is a useful sanity check. If the rule sets match links differently, the counts may differ, and that is expected rather than a bug.